When a list gets the keyboard, whether as its window opens or through Tab, it shows a focus mark on a line (usually the first) but nothing is selected. The first arrow key then moves the mark onward instead of selecting the marked line. A keyboard user cannot choose the line they can see marked without moving off it and back. The first arrow on such a list should select the marked line, and the next arrow should move on from there.

The application-wide KeyboardConventions filter treats the arrow keys specially only for radio buttons. With no modifier other than the keypad one, it hands the arrow to MoveInGroup. Every other widget falls through with false, so the list's own handling runs. A list that makes its first line current as it takes focus, or one whose current line was set without a selection update, shows its mark on an unselected line. Its first Down then moves the mark past that line. A list with no current line at all already selects the first line on the first arrow, and that is the behaviour I want everywhere. So I reorganise the arrow branch. Any modifier beyond keypad returns false first. The radio-button path stays as it is. For everything else, a new helper decides whether to take the key.

The helper acts only on a QListView that is not inside a popup, so combo box drop-downs keep their own handling. It also skips lists whose selection mode is NoSelection. It does nothing unless the current index is valid, selectable and not yet selected. In that case it calls setCurrentIndex on the same index, so the list's selection mode chooses how the line is selected, much as a keyboard move would. It then scrolls the line into view and consumes the key. Once the line is selected, later arrows pass through normally.

Tests should cover the fast list (no current line, first line current, a later line current) and a plain QListWidget, with all four arrows. They should also check every list in the real windows, and that a drag started from the list's empty part drops nothing.